The Dropbox connect controller tests sometimes leave network loads running after a test finishes, because refused or cancelled loads finish on their own threads. Each test's teardown should wait for that background network work to finish, and flag it if it doesn't, so later tests aren't disturbed or made flaky.

Today, TearDown in DRConnectControllerTest calls plat::AlertView::visibleAlerts() and then hands straight off to UiTest::TearDown(). When the screen's load is refused or cancelled, that work ends on a separate thread. Teardown doesn't wait for it, so a load can still be running when the fixture is torn down or when the next test starts. That probably means crashes against freed state or cross-test interference that only shows up now and then.

I want teardown to block until outstanding network work has ended, before the base class tears down. I'll use a shared helper in the test support code, probably waitForNetworkWorkToEnd in support/TestEnvironment.h, rather than sleeping or polling inside this fixture, so other fixtures can reuse it. I'll wrap it in EXPECT_TRUE so that a load that never ends fails the test visibly instead of hanging silently. I still need to check that the helper has a timeout and returns false on expiry. The tests should pin down that the refused and cancelled connect flows leave no work running once teardown completes.